Looking up a selector, class or instance variable by name currently builds a temporary std::string from the C string on every call. These lookups sit on hot paths, so the copying wastes time. Lookups should work directly on the caller's C string. Separately, interning a null selector name should return no selector, as objc4 does, rather than failing.

Right now the registry's selectors and classes maps, and each class's ivars map, are keyed by std::string with the default hash and equality. So find(name) on a const char* converts the argument to a std::string before it can hash and compare. That is an allocation for any name too long for the small-string buffer, and selector interning and class lookup run often. The fix is heterogeneous lookup: give all three maps a transparent hasher over std::string_view along with std::equal_to<>, and pass std::string_view(name) to find. The stored std::string keys stay, so insertion and ownership are unchanged. I am not switching the key type to string_view, because the keys have to own their characters.

I use one hasher for all three maps so the header that defines objc_class can share it. That header also needs <string_view>. Building a string_view from a null pointer is undefined, so internSelector gets an early return of nullptr for a null name, matching objc4's __sel_registerName. class_getInstanceVariable already checks for null. findClass does not, and I should check whether its callers can pass null. Tests should cover three things: interning the same name twice returns the same SEL, class and ivar lookups still hit by name, and internSelector(nullptr) returns nullptr.